Exporting a large table to text is slow and uses too much memory. Each value is looked at several times to decide trimming, memo line breaks, quoting and apostrophe doubling. The lines are then kept and encoded in ways that do not scale to hundreds of thousands of rows. I want large text exports to run noticeably faster with byte-for-byte the same output. An export that meets a character the chosen encoding cannot store must leave the target file unchanged.

Today AppendField runs PrepareValue, which trims and replaces memo line breaks. AppendValue then checks the result for a line break, the separator and the apostrophe one pass at a time, may call ReplaceLineBreaks, and searches again for the apostrophe before doubling it. For wide, long exports this repeated scanning adds up. I will move the preparation into AppendValue and scan the value once through a ScanValue helper. Most characters that matter (CR, LF and the usual separators and quotes) are below '@', so a 64-bit mask rejects almost every character with a single test. A separator or apostrophe longer than one character falls back to contains. After the memo replacement I have to rescan, because MemoEOLString may itself hold the separator or the apostrophe. An empty separator or apostrophe must never count as found. AppendField and any other caller of AppendValue then pass raw values; I still need to check each of them so nothing is trimmed or replaced twice.

FLineLength stops being useful once the lines live in one TExportLines block. A flag, FRoomTaken, records that room for the rows' lines has been reserved. Saving goes through WriteLines, which encodes in chunks with EncodeLinesInto and returns false, leaving the file as it was, when a line cannot be encoded. Tests should compare output with the current behaviour for separators, doubled apostrophes, CR LF versus a lone CR, memo and non-memo fields, fixed width, and multi-character separators. They should also confirm that an unencodable line leaves the existing file untouched.